This source file (and the tests and checker that go with it) doesn't match the project's clang-format style. Some lines run past the column limit, continuation lines are indented by hand in several different ways, and the trailing comments on the constant and struct-member declarations are spaced differently from what the formatter produces. Running the formatter therefore produces noisy diffs unrelated to any real edit. I want the file brought into line with the formatter's output, with no change at all to behaviour, so later changes show only their real content.

Right now the parser-helper code is laid out by hand. The long `one_of` name lists in `is_special`, `closes_p`, `scoped_end_tag` and `breaks_out_of_foreign` continue with a small fixed indent under `return`. Several statements run well past the width used elsewhere. These include the `Open{...}` pushes in the constructor and in the element-opening path, and the `sure` expressions for `option`/`optgroup` and for table parts. The trailing comments after `LIST`, `LI_PASS`, `CELL`, `TABLE_OTHER` and the `Open` members line up one space past the longest line, but the formatter wants two. The `scan` template header is split over two lines where the formatter joins it into one.

None of this is a bug in the logic. It comes from the code having been written and wrapped by hand rather than passed through the formatter. So every time someone formats the file before an edit, unrelated reflows get mixed into their change. The same is true of the companion files: the depth-limit tests and the tag/attribute checker have the same hand-wrapped conditions and `case` labels with `return` on the same line.

I'm running the formatter over the whole file rather than fixing the worst lines by hand. Hand-fixing would leave a layout the tool still wants to rewrite, which is the problem I'm trying to remove. That means accepting its choices even where they look a little odd. One example is the break right after `scan(` when a lambda argument follows, even for the short `SPECIAL` and `TABLE | TEMPLATE` stop predicates. Another is the wide right-alignment that `scoped_end_tag`'s list gets after `return is_heading(n) || one_of(n, {`. Tweaking these by hand would only be undone on the next run. The ternary in `integrationPoint` now breaks before the `:`. The `size = (kind & TABLE) ? at : at + 1;` line gets its comment padded to line up with the comment on the `if` above it. Both are also just the tool's output, and I'll leave them.

The risk in a pure reflow is an accidental token change. The braced string lists are where it matters most, since dropping or reordering a name would silently change which tags count as special, close a `p`, or break out of foreign content. I'll compare each list before and after and confirm the elements and order are identical: the `one_of` lists in the predicates, the head-allowed list in the body-start path, the `select`/`textarea`/table list before `markUnsure`, and the list of tags that are never sure. I'll do the same for the field order in both `Open{...}` initializers. Those are positional aggregates, so a moved argument would put `ignoring`, `templates` or `foreign` into the wrong member. Trailing comments also need to stay on the lines they describe.

The companion files need the same treatment so the formatter is clean across the change. In the test file, the `gumbo_depth` ternary, the token array, the comment alignment in the hostile-shapes list and the `EXPECT_EQ` in `DeeperStartTagsAreLeftOut` get reflowed. In the checker, the `switch` cases and the two attribute `if` conditions do. Again, only whitespace and line breaks should differ. The string literals, the `limit` of 24, the random seed and the `HtmlDepthLimits` arguments must stay exactly as they are.

No new test is needed, because no behaviour changes. What matters is that the existing depth-limit tests keep passing unchanged, including the hostile shapes, the random-markup run and the pass-through cases. I'll also confirm that running the formatter again on all three files leaves them untouched, so the change holds.